The batch router is fully wired but never offered: the start-up offer returns at once, because until now a run did nothing. It should now be offered and work. Before it is, Undo has to be right. The netlist read drops the rats-nest lines and empties the undo ring, so Undo after a batch run does not restore the board as it was. A failed read leaves the board changed. The memory-router setting in the batch options is also ignored. Connections the run could not route should be handled before the final compaction.

Today BatchRoute clears the netlist part count and power nets, calls ReadNetlistForBoard, and only then calls PushRouteUndo. That read drops the rats-nest lines, which moves records and empties the undo ring. So the undo step is taken from a board that has already lost its rats-nest lines, and Edit > Undo cannot bring those back. The early-return path is worse. If the read fails or ratsNestCount is not positive, we restore the saved state and redraw, but the board is still altered and nothing is on the ring to undo it. That is tolerable only because OfferBatchRoute bails out on kBatchRouterRoutes, which is false. Once the offer is switched on, it is not.

The fix is to copy the store before the read and push the copy afterwards. I'll take a RouteUndoSnapshot first, which is the whole-store, kind-modified entry PushRouteUndo would build. If the read fails, RestoreUndoEntry writes it back directly without touching the ring, so the board ends up as we found it. If the read succeeds, PushPreparedUndo hands the same entry to the ring, moved so the object copies are not duplicated. I'd rather not push before the read and hope the entry survives, because the read empties the ring. Re-reading the netlist after an undo would not restore the dropped lines either. To keep one code path, PushRouteUndo's whole-store case will build the same snapshot. If there is no object store, the snapshot is an empty entry, and restoring that should be harmless, but I'll still check RestoreUndoEntry for that case.

With the undo path sound, I can drop the kBatchRouterRoutes guard so OfferBatchRoute shows the setup dialog. I'll also call run.memoryRoute() after SortConnections when g_batchExtras.memoryRouter is set, so its detours go down before the main routeAll pass. Both the optimize and abort branches will call run.markUnrouted() before compactRun, so whatever remains open is handled the same way in either branch; I'll check exactly what it marks. compactRun repeats the clamped span over the connection table. That span now lives in one exported RunConnections, so this file and the batch run cannot drift apart.

Tests should pin down three things. After a successful batch route, Undo must restore the original object count and objects, rats-nest lines included. A netlist read that fails, or yields no rats nest, must leave the board identical and add nothing to the ring. A run with the memory router on must still give full copper connectivity with no shorts, which the benchmark now reports through the connectivity checker.